The form-fit test suite does not build. The last three checks are written inside the body of the test before them: cycle dialog and player, document and edit window, and message box caption width. The class and the test main macro are also left out of place. So the whole test binary fails to compile, and none of these layout checks run. The three checks should be ordinary test slots of the suite, with the class properly closed and the main entry point at file scope, so the suite builds again and every check runs.

The test that ends by comparing `dlg.width()` against `platform::titleFitWidth(dlg.windowTitle())` never gets its closing brace. Right after that comparison, `cycleDialogAndPlayer`, `documentAndEditWindow` and `messageBoxShowsItsCaption` are defined one level deeper, inside that function's body. C++ does not allow a function to be defined inside another function, so the compiler rejects them. The braces then stop matching. The `};` that was meant to close `TestFormFit` only closes the unfinished function. `QTEST_MAIN(TestFormFit)` lands inside the class body, and the class is still open when the moc include arrives. Nothing in this file can compile as it stands.

The cause is one missing closing brace, plus indentation that followed the mistake. The fix is to close the earlier test with `}` right after its width check. Then the three methods move back one level, so they sit as members under the `private slots:` section that this part of the class already uses. The final `};` then closes the class, and `QTEST_MAIN(TestFormFit)` goes back to file scope just before `#include "test_formfit.moc"`.

I could just insert the brace and move the `};`, leaving the indentation alone. But then the methods would look nested when they are not, which is how the slip went unnoticed in the first place. So I re-indent all three bodies to class-member depth. I let the `platform::qtDialogs().message(...)` call reflow onto a single argument line at the new depth, and I keep the arguments and their order unchanged. The behaviour of the three tests stays the same. They still create a `TWCycles` with one `CycleRange`, still open the player through `addDocument()` and `OpenPlayer()`, still check that there is one view, and still close the modal box from a zero-delay `QTimer::singleShot` before comparing its width against the bold caption width plus 100.

There are edge cases now that the tests will actually run. Because the methods sit under `private slots:`, moc registers them and Qt Test runs them in declaration order. `cycleDialogAndPlayer` needs `addDocument()` to succeed and `Player()` to be non-null after `OpenPlayer()`. If the player does not open, the clipping helpers would get a null widget, so that path probably needs a look. In `messageBoxShowsItsCaption`, if `activeModalWidget()` returns nothing when the timer fires, the lambda returns early. The message call would then block, and the caption check would never be reached instead of passing silently. That is acceptable, but worth knowing if the test hangs.

Other fixes are going in alongside this one. `TWEdit::RunAction` gains a `break` after `FramesClick()` so that `ActFrames` no longer falls through into colour cycling. The frames-menu test now expects the player and colour-cycle entries. `DrawImage` switches to `copyCells`. None of these touch this file. I still need to check that no other file declares these three test names.

Verification is simple. The file must compile and link. Running the binary with `-functions` should list `cycleDialogAndPlayer`, `documentAndEditWindow` and `messageBoxShowsItsCaption` as separate test functions, alongside the test whose body I closed. Each of them should then pass on its own, which would show they were missed through the build error and not masking a real layout problem.